Three device pages each have their own copy of the delete-button flow: the "nothing ticked" notice, the yes/no warning, the delete call and the error text. The copies can drift apart. The pages should share one flow so that every page warns and reports failures the same way.

Today DevCloudMine and DevDecoder each build the same sequence inline. On an empty m_listChecked they show "Please select one or more devices.", ask the yes/no question, call CServiceManager::DevDelElements on the ticked ids and show TxtErrCode's text when the result is non-zero. DevEncode repeats only the empty check and the question, then runs the delete on a DevDeleteThread. One shared DeleteTicked is not enough, because DevEncode has to keep its background task. So I am splitting the flow into two parts. ConfirmDelete covers the empty notice plus the question and returns true only when the answer is 1. DeleteTicked calls ConfirmDelete and then does the synchronous delete and error reporting, returning true only when the delete succeeded.

The callers keep their follow-up steps. DevCloudMine still refreshes and clears the ticks only on success. DevDecoder clears the ticks. DevEncode starts its thread. DevDecoder needs the header included. A test should check three things: an empty selection shows the notice and makes no service call, declining the question makes no service call, and a non-zero result returns false with the error text.